Screen readers announce no Alt access key for the window's read-only text fields, even though the window gives its controls such keys. Users of assistive technology cannot learn or use the shortcut that moves focus to those fields. The key should be reported as each field's accelerator and as the key binding for its focus action.

At present ReadOnlyTextAccessible builds the state of a read-only text field and blocks outside setText, but it leaves the Accelerator text and key bindings to QAccessibleWidget. Its subclasses make this worse. ReadOnlyLineAccessible and TextViewAccessible pass every kind except Value straight to QAccessibleWidget::text, so they skip the base class even once it knows the key. The window now stores each control's key as a property, and the AccessKeyProperty helpers read it back. So I override text() in the base class so that Accelerator returns AccessKeyOf(widget()) and every other kind falls through to QAccessibleWidget. Then I change both subclasses to call ReadOnlyTextAccessible::text instead.

For keyBindingsForAction I pass AccessKeyBindings a flag that says whether the action is setFocusAction(). A field's key only moves focus, so it must not be listed under other actions. The check box does the same with its own action names. A widget with no key should probably get an empty string and an empty list, and the helpers still need a look to confirm that. A test should check that a read-only line and a text view report the key as Accelerator and under the focus action only, while Value stays unchanged.